Kaperwind reports every fatal start-up failure with exit code 0, the same as a normal quit. Scripts, launchers and packaging checks therefore cannot tell that the game never started. Examples are a missing network, sprites that cannot be set up, or no display. A fatal failure should end with code 1. A non-fatal one, such as missing sound, should still let the player quit normally with 0. The program also ignores its command line. It should answer `--help` and `--version` (long options may be shortened, and `-h` also works) before it starts anything. Any other argument should be refused on standard error with exit code 2.

Today `checkStartup` shows the "Fehler" box when a service returns 0, and for a fatal failure it calls `shutdown()`. That function releases the services and then calls `std::exit(0)` without condition. So every path out of start-up reports success. The tests even encode this: `WithoutNetworkTheProgramEndsWithCodeZeroBeforeAnyWindow` and the other death tests expect `ExitedWithCode(0)`. The tests that spawn the real binary without a display expect 0 as well. The cause is that hard-coded 0. Nothing in the code separates "the player quit" from "start-up gave up".

I will give `shutdown` an exit code instead of calling `std::exit(1)` directly in `checkStartup`. `releaseServices` must still run on the fatal path, and putting that sequence in two places would let the two drift apart. The test harness still calls `shutdown()` with no argument to quit as the player would, so the declaration probably needs a default of 0. I still need to check the header and every other caller. In `FailureBoxesHaveOneOkButton` each case then needs its own expected code. After the sound box, start-up goes on and the test's own `shutdown()` ends with 0. The sprite and network boxes end with 1. The two display-less runs of the real program should now expect 1 too, because they end through the sprite failure.

The command line has to be read before any service, window or SDL call. Then `--help` and `--version` work in an empty environment with no `DISPLAY` and no `HOME`. In the test's own environment they must not go on to show the menu. If the menu did appear, the spawned program would never end, and `runProgram` would report -1. The version line is "Kaperwind " followed by `KAPERWIND_VERSION`. So that macro has to be available to the test build as well as the program, which I still need to check in the build setup. The help output starts with "Usage: kaperwind [--help | --version]". It should list both options and point to kaperwind(6).

Refusals are where a stock parser gets awkward. `getopt_long` would accept shortened long options such as `--vers`. But its own diagnostics would name `--version` rather than the whole word `--version=3`. I want exactly one line on standard error that starts with "kaperwind: " and quotes the offending word as the user typed it. So I will either silence its messages and write my own, or parse the few cases by hand. Refusals need to hold in several situations. Options take no values. A bare word like "Fregatte" is refused. Parsing goes left to right, so `--fullscreen --help` refuses `--fullscreen` and prints no help. A refusal exits with 2, and standard output stays empty. A successful answer leaves standard error empty.

To test this, `runProgram` has to take arguments and capture standard output as well as standard error. It should also run the child in its own empty folder, so nothing around the test affects the program. `posix_spawn_file_actions_addchdir_np` does that, though it is a glibc extension, which I should note. The argv becomes a vector built from "kaperwind" plus the arguments.

The new test runs every case twice: once with the test's environment, which it asserts has a `DISPLAY` as under Xvfb, and once with an empty environment. For each run it pins down the exit code, the exact standard output (or only the first line and key words for help), and the single-line error. Counting newlines needs `<algorithm>` for `std::count`.